If the program stays open past midnight and a new game is started, the day's high-score list still holds yesterday's entries, and the date shown above it changes to today. Yesterday's scores then pass for today's. A new game started on a new day should begin with an empty list for that day.

StartForm::Command1_Click prepares the dice pictures. It then writes game::todayText(program_) into HitListe().Datoen and goes on to vexlo.IstedenforCommand26(). It refreshes the date label but never compares that date with the day the list's entries belong to. So a long session that crosses midnight relabels the old entries under the new date.

I plan to call a helper from game/new_day.h, clearTodayListOnNewDay(program_), just before the date text is written. The order matters. If the label were updated first, the stale list would already be filed under today, and any check that reads the displayed date probably could not tell that the day had changed. I'd rather keep the day-change logic in game code than inline it in the form, because the turn-close code in VexloForm also includes new_day.h and probably needs the same check. A test should start a game on one date with a filled list, advance the date, and start again. It should find the list emptied and the new date shown, and it should find that a restart on the same day keeps the list.